When a ticker, timespan or PDF request fails, the service client only writes a log line and hands back an empty string. The caller cannot tell why. The service might be unreachable or down. It might refuse the login or send something unusable. Or the workstation itself might be unable to write the file. The caller needs to know how each transfer ended. It can then report whether a stop lies with the service or with this workstation, and hold recordings back for the right reason. Existing callers that do not care must keep working unchanged.

Today `GetText`, `GetTicker`, `GetTimespan` and `DownloadPdf` all collapse every failure into an empty return. The log lines separate a transport error, a status other than 200, a refused file name, a save failure and a body that is no PDF. None of that reaches the caller, though. The request cycle and the recording export can only see that nothing came back. They cannot say whether the service, the login, the answer, or the local disk is to blame.

I want each call to optionally report how it ended. I'll add a trailing `TransferEnd*` parameter that defaults to null, rather than changing the return type to a struct. That way every current caller compiles and behaves as before, and only the callers that judge outcomes need to ask. Inside `GetText` and `DownloadPdf` I bind a reference either to the caller's slot or to a local throwaway. The body then assigns without null checks everywhere.

The starting value is `Unreached`, set before the `try`. Anything that bails without getting an answer keeps that value: a transport error, or an exception caught by the handler. That matches the meaning "no answer".

When an answer does arrive, one shared mapping turns the status into an end. 200 is `Done`, 401 and 403 are a refused login, 500 and up is a server error, and everything else is "other status". Other 2xx codes fall into "other status" too, which is consistent with the existing check for exactly 200.

In `GetText` the status decides the end even when the body later turns out unusable. Judging the content belongs to whoever parses the answer, probably through the reading's state. `GetTimespan` with an empty bound never sends anything. I'll mark that as "other status" rather than `Unreached`, so a caller does not mistake a missing date for an unreachable service.

`DownloadPdf` has more exits, and each gets its own end. A refused name stays `NameRefused`, because retrying can never fix it and it must not count as a stop. Failing to open the staged file, failing while streaming, and failing to commit are all `SaveFailed`. Those are workstation trouble. A non-200 status goes through the status mapping. A 200 whose head does not look like a PDF becomes `NotPdf`. That is the proxy-login-page case. Only a successful commit sets `Done`, right before returning the final path. The transport-error branch between the save check and the status check keeps `Unreached`, which is what I want.

Around this, the header has to declare the enum and the new signatures. The shared status mapping must be visible outside the client, since the request-cycle judging probably wants the same categories. The export code needs a translation from a download's end to a kind of stop. It should map refused names and `Done` to no stop.

Tests should pin the status mapping at its edges: 200, 401, 403, 404, 499 and 500. Others are a fake transport that fails outright, which should give `Unreached`, and a 503 on a PDF, which should give a server error. There should also be a 200 with an HTML body, which should give `NotPdf` and return empty, plus a name with a path separator, which should give `NameRefused` without any request being sent. The tests should check a successful download yields `Done` with a non-empty path, and that an empty timespan bound yields "other status". Finally, a caller passing no pointer should still get exactly the old return values.